The test that checks regions are shown again after a resize counts frames drawn in part. Such a frame could still be swapped whole, so the test can pass without any region-only present. It should count frames actually shown by copying regions of the back buffer, without a swap. That count must survive releasing the canvas, like the part-frame count.

Today the canvas keeps partFrames across windows for tests, and releaseCanvas saves and restores it around resetting state to {}. presentCanvas walks state.drawn and calls plat::presentRegion for each box, flipping y against the buffer height. Nothing counts those presents, so the screenshot test falls back on canvasPartFrames. That number goes up when a frame is drawn in part, but it says nothing about how the frame reached the screen. A partial draw followed by a full swap would still satisfy the test.

I'll add a regionPresents counter next to partFrames and preserve it the same way in releaseCanvas. I'll add an accessor, canvasRegionPresents, declared in the header with a comment. In presentCanvas I bump it once per present rather than once per box, and only when state.drawn is non-empty, so an empty list counts nothing. The test then compares canvasRegionPresents before and after the six redraws. Separately, the test fixture now uses a stopped clock in place of plat::now(), which keeps build times stable across screenshots.